When a device answers faster than the job progress dialog can show its lines, the connector's progress queue fills up. The connector then quietly throws away older finished steps to make room. The user ends up with a progress list that has gaps, and all they get is a single line in the connector log. Every line a job posts should reach the dialog. A job that produces lines faster than the window can show them should slow down to the window's pace and not lose lines. This should not stall a job when nothing is reading, and it should not stall a job that has been asked to stop. If the dialog itself has to drop old rows to stay bounded, it should tell the user how many rows went and how many of those were failures.

Today the connector owns the message queue itself: a mutex, a deque of ConnectorMessage capped at kMaxQueuedMessages, and a linesGivenWay_ counter. When Post finds the deque full, it calls MakeRoomForMessage. That function erases the oldest progress line that is not followed by a failure, along with its success, or pops the front if nothing but failures remain. Once the queue has room again, Post writes one "Progress queue full" line to the log. The lines are lost, and the only trace is in a log file the user rarely opens.

The cause is that the poster never waits. The dialog drains the queue on a 100 ms tick. A flooding device, such as an event-log download, can post faster than that, and dropping lines was the only way the queue had to stay bounded. I want the job thread to block on a full queue until the dialog pops something. Blocking is only safe while someone is actually reading, though. Without a reader a full queue would block the job forever, and a stop request must release any waiting poster.

I'll move the queue out of the connector into its own class, CProgressQueue, in protocol/ProgressQueue.h. It takes the log and the stop flag, and it tracks whether a reader is attached. The connector forwards PostProgress, PostResult, PopMessage and ClearMessages to it. ConnectorMessage moves there too. kMaxQueuedMessages stays as a public alias of the queue's own bound, so existing users keep compiling. With no reader attached, the old give-way behaviour presumably stays as the fallback. I'll also guard against a reader that is attached but takes nothing, using a stall limit after which the poster gives up waiting. Tests need to set that limit short, so the connector exposes SetReaderStallLimit.

Attaching has to be paired with detaching on every path, including early returns and exceptions. That is why I'm using a non-copyable RAII CReaderScope nested in CConnector rather than bare attach and detach calls. CJobSetup::Run has to open the scope before worker.Start(), so the first line is covered. It has to close the scope once RunJobProgress returns, so the tail of the job after the window closes does not wait on a reader that is gone; worker.Wait() comes after that. The benchmark that drives the dialog directly needs a scope too. The queue stores a reference to *stop_, so in the connector it must be declared after stop_, since members are initialised in declaration order. SetStop also has to call WakePosters, so a blocked poster sees the stop at once and is not left waiting for room.

Once every line arrives, the pressure moves to the dialog's own row bound, kMaxRows. DropOldRows already drops failure-free rows first and the oldest failures last. Now that rows go, the user should see that they went. I'll keep a summary row at index 0, created the first time trimming happens. Trimming starts at index 1 so the summary is never removed. A RemoveRow helper counts rows removed and failures removed, and the summary's text and tooltip are updated after each trim.

Tests should pin down several things. A poster blocks on a full queue while a reader is attached, and it resumes when something is popped or when stop is set. Without a reader, nothing blocks. The stall limit releases a poster whose reader takes nothing. On the dialog side, with more rows than kMaxRows, the first row starts with "Удалено старых строк: ", every other row is still a real step, failures survive as long as anything else can go, and the failure count appears only when failures were actually removed.